The shop's offer data still holds its catalogue and templates in the old tmpsvc wire types. The shared model types (TBook, TProductsInfo, ProductModel) now carry the SOAP data. ShopData should use those types so the offer builder and the template service can fill it and serve it without converting.

Right now ShopData keeps the catalogue as albumist::tmpsvc::ProductsInfo and the templates as a map from id to tmpsvc::Book held by value, and product() returns a tmpsvc::ProductModel pointer. The builder and the endpoints are moving to the model classes: pages are added with Pages.Add(), fields are plain assignments, lists are TMObjectList. So this header has to follow. I switch the catalogue to TProductsInfo and product() to return const ProductModel*. For templates I keep a std::unique_ptr<TBook> per id rather than a value. TBook looks like an object type that is copied through a clone helper in the service code, so a pointer probably fits better than value semantics.

This pointer changes what GetTemplate gets back. It has to dereference the entry and return a const reference, not a copy. The response writer must then take either a reference or an owning pointer. I add the memory include.

A test should check that GetTemplate for an existing id writes the same Book XML as before. It should also check that an unknown id still throws the "不存在" error.